The measurement window reports that no measurement is running as soon as the background worker ends, even though the window has not yet collected that run's result. In that gap a new run can be started or the window treated as idle, and the finished run's result may be lost or overwritten. The window should count as busy from the moment a measurement starts until it has actually taken the result. A late or repeated finish notice should do nothing. The measurement window should also be covered by the check that every built-in layout is bound by its window.

Right now `Running()` returns `shared_->running`, the atomic flag shared with the worker. `Start` sets it true. The worker probably clears it when it ends, before the window's `Finished` runs. `Finished` is what moves `shared_->result` into `result_` under the lock, joins `worker_`, applies the calibration and calls `ShowResult`. So there is a window of time where `Running()` says false but the result still sits in the shared state and the thread is not joined. Anything that gates on `Running()` can slip into that gap. A second `Start`, for example, would reset `result_` and the shared fields while the old worker is still joinable.

I want `Running()` to mean "this handler owns a run whose result it has not taken". That state belongs to the window thread, not the worker. So I keep a plain `active_` member instead of reusing the atomic. `Start` sets it next to `shared_->running`. `Finished` clears it after joining the worker, so by the time anything sees false, the thread is joined and the result is in `result_`. I leave `shared_->running` alone because the worker side may still rely on it. Whether any other caller of that flag expects the old meaning still needs a look.

`Finished` also returns early when `active_` is false. That way a finish notice that arrives twice, or with no run started, does not move an empty result over a shown one or call `ShowResult` again.

While I'm in `OnInit`, the device loop does a `FindByName` plus `dynamic_cast` for every device that has outputs or inputs. I look up the `audio_out` and `audio_in` combo boxes once with `Find<ui::ComboBox>` before the loop and add items only when the box exists. The behaviour stays the same with less lookup. I also add `CDlgMeasure`, built from `kMeasureLayout`, to the bindings test so its layout is checked like the other windows. A test should also pin down that `Running()` stays true after the worker ends until `Finished` runs, and that a second `Finished` call changes nothing.